The shared log sink has four problems. If someone puts a symbolic link at the log file's name, the sink follows it and writes into whatever file it points at. If a writer that does not use the shared record is killed in the middle of a write, its half line stays and the next line is glued onto it. On a file system where no lock can be had at all, rotation stops and the file grows past its limit. When other code closes the file descriptor, the folder lock can stay held.

Wanted: never write through a link, and report it. Remove torn lines left by killed writes, but leave other programs' unfinished lines alone. Keep rotating when locking is impossible, and report that. Release the lock properly after a close by other code.

Today `reopen` checks the name with `fstatat` and flags 0, and opens it with `openat` without `O_NOFOLLOW`. Both follow a link. A link at the current file's name therefore passes the regular-file test, and the lines go to the link's target. `follow_current_file` and `cut_dead_writers_line` also follow links when they compare the name with the open descriptor. I want every lookup by name to use `AT_SYMLINK_NOFOLLOW` and the open to use `O_NOFOLLOW`. When the open fails with ELOOP, or the stat shows `S_ISLNK`, I record that fact in a new member.

Falling back to the old file, as other reopen failures do, is wrong here. Nobody would look for the lines there either. So while a link is at the name, `write_line` writes nothing to any file. That includes the retry after EBADF. `reopen_or_write_on` reports a distinct message saying logging goes to the console only until the name is a regular file. The member is cleared at the start of each `reopen`, so every check by name tries again.

The torn-line problem comes from writers that do not go by the record. They may have been careful until now, or they may be on another /dev/shm. They leave no size in the record for `cut_dead_writers_line` to cut back to. What still marks such a line is where it stops. A write that a signal ends stops at a page boundary. So a file whose size is a nonzero multiple of 4096 and whose last byte is not a newline most probably holds a killed write. Another program's unfinished line ends there only by chance, and I leave those alone.

I check this in `current_size_by_name` and in `size_from_record` when the size is resynced. Not on the old file, though. To share the cutting logic, I pull the body of `cut_dead_writers_line` into a function that takes a lower bound. The dead-writer case passes `record.size`; the killed-write case passes 0. The cut needs the folder lock held exclusively, so that no writer of ours is in the middle of a line. In `current_size_by_name` the shared lock is already held, so I release it, cut, take the shared lock again and look the size up again. One more race: programs outside the library append without any lock. So I stat again just before `ftruncate` and truncate only if the size is unchanged since the scan.

When the lock cannot be had at all, `FolderLock::take` only returns false, the same as when another holder has it. I need `FolderLock` to keep the errno of a real failure and expose it; it stays 0 when the lock is merely busy. `take_folder_lock` then returns true on a real failure, so rotation goes ahead, and it reports this once through a new failing flag. A concurrent writer can at worst add a few lines. On EBADF the current code calls `forget()`, but the lock sits on the lock file or on the folder, not on the closed log file. So I release it when its descriptor is still ours, checking the record's lock file or `still_ours` on the folder, and forget it otherwise. That needs a `fd()` accessor on `FolderLock` and a still-open check on `FolderRecord`.

Tests should pin down the following:
- A link at the name leaves its target untouched and yields the console-only message.
- A file ending mid-line at 4096 bytes gets its partial line cut before the next line.
- A foreign partial line at another size survives.
- Rotation still happens when locking fails with a real error.
- The lock is not left held after other code closes the file.